The splash screen logic reaches global singletons for the state registry, app config, host channel handlers, navigation and the start-up camera list. Because of this, two windows or two test setups cannot run side by side without sharing state. The splash should work only against the services object of the window or test that owns it.

At present SplashScreen pulls its cameras from CameraList::get(). It calls StateRegistry::shared() and AppConfig::shared(), sets the config handler through the static bridge::HostChannels::setHandler, and navigates with NavigatorHelper::pushReplacementNamed. UiServices and HeadlessNavigator are moving to a per-window Services object, which they hold by reference. If the splash keeps using the globals, it would store partner codes and config in a different place from where its host reads them, and it would push onto a navigator that may not belong to its window. So I give SplashScreen a required Services& in the constructor, keep it as services_, and send every dependency through it. The camera list comes from services_.session().cameras.

I forward-declare Services in the header so that only the source file includes core/services.h. start() stops being Q_INVOKABLE. The comment no longer mentions QML pages, so I want to check that no QML page still calls it. UiServices probably starts the splash logic through its page hook now. HeadlessNavigator and UiServices need to pass their Services when they build a SplashScreen. A test should build two Services instances and check two things: a set_config on one instance's channels updates only that instance's config and step-one partner code, and it replaces the splash on that instance's navigator.